Tests have a helper that catches error boxes, but nothing equivalent for ordinary message boxes. Code that shows one opens a real modal box and stalls the test. Tests should be able to record each message box's text, still in CP936, without a box appearing.

The shared test header already has a small RAII class that installs an error-box hook and keeps the previous Application::ErrorBoxHook so it can put it back on destruction. Application also offers SetMessageBoxHook, which returns the hook it replaces, so I can follow the same pattern. The constructor installs a lambda that appends the text to a public messages vector. The destructor hands the saved hook back with std::move. I'm deliberately not writing a one-off hook inside each test, because that would be easy to leave installed when an assertion returns early. A scoped object always restores the hook, and nested captures unwind in the right order.

The hook receives both text and caption. For now I keep only the text, as raw CP936 bytes, because tests compare it against the exact string the code passed. The lambda captures this, so the object has to stay where it is for its whole lifetime, as a stack local in the test. A test should check that the messages arrive in the order shown and that the previous hook is back in place once the object goes out of scope.